Our window-snapshot tests each carry their own little helpers for writing a captured image into the test-artifacts folder under the build directory and for measuring how far a sampled pixel is from an expected colour. Other snapshot tests need exactly the same thing, and copies drift apart. I'd like these tests to use one shared way of saving artifacts and comparing colours. Separately, the EQ editor's boosted-band anchor check samples the exact centre of the band handle, which is not a reliable place to read the handle's colour. It should read a spot that really shows the accent colour.

Right now this test file defines two of these helpers, alongside `melody`, in its anonymous namespace. `keep` builds a `test-artifacts` directory under `VESK_BINARY_DIR`, deletes any old PNG of the same name, opens a `FileOutputStream` and writes the image with `PNGImageFormat`, asserting that the stream opened and that the write succeeded. `distance` sums the absolute red, green and blue differences of two `juce::Colour`s. Every check wraps its expected colour value in `juce::Colour (...)` before calling `distance`. The helpers are useful, but they are private to this file, so any other test that wants to leave an image behind or compare pixels has to copy them.

The plan is to move both helpers into a shared test header, included here as `Artifacts.h` next to the existing `MouseFixtures.h` and `TestSupport.h`, and to expose them in `vesk::test` as `saveArtifact` and `colourDistance`. Then I delete the local copies. I'm not keeping thin local wrappers, because that would be the same duplication under another name. The call sites become fully qualified calls, so it is obvious where the helpers live even though the file already has `using namespace vesk::test`.

One thing to get right in the shared version: these tests pass palette constants like `zvl::palette::cardBody` and raw ARGB literals like `0xFF11BF83`. I'd rather the comparison take those directly than force every caller to write `juce::Colour (...)`. So `colourDistance` should accept a `juce::Colour` in a way that lets those values convert, or have an overload for them. I still need to check how the palette constants are declared so the conversion is unambiguous. The save helper must keep the existing behaviour: create the directory, replace the old file rather than append to it, and fail the test when the stream or PNG write fails. If it uses `ASSERT_*` inside a void helper, a failure returns only from the helper and not from the test. That matches today's behaviour, and the caller carries on, which is fine for artifacts.

The EQ check is the other real change. The boosted band's handle at 1000 Hz and +9 dB is probably drawn with its band number in the middle. Sampling at `handle.x, handle.y` lands on the label, not on the `lightAccent` fill, so the tolerance of 40 is fragile. I'll move the sample 4 pixels left of centre, which should still be inside the handle but off the digit. I'll also add a failure message saying it is beside the band number, so a future failure explains itself. The "dimmed" check after switching the EQ off still samples the exact centre and only asks for brightness below 0.7. That works whether it hits label or fill, so I'll leave it as it is.

Everything else in the file keeps its meaning. The artifact names stay the same (`piano-roll`, `piano-roll-drums`, `piano-roll-empty`, `eq-editor`, `eq-editor-off`, `instrument-window-mda`), so anyone browsing the output folder sees the same files. The header, playhead, note and "EQ ON" thresholds stay at 3, 60, greater than 60 and 60. The `melody` helper stays local because it is specific to these tests.

For verification, these tests are their own check. They should still produce the six PNGs and pass the same anchor thresholds, with the EQ handle sample now reliably within 40 of `lightAccent`. Any other test file that had copied these helpers should be switched to the shared header as well, and that still needs a look across the test directory.